Copying or moving a folder across file systems runs to the end with no sign of how far it has got and no way to stop it. For a large tree the user sees nothing until it finishes. The transfer should report progress: the entry being copied, the bytes written, and the items done, measured against a total known up front. A user should also be able to cancel partway. The copy should then stop promptly with a "cancelled" error and leave its partial output for the caller to clean up.

Right now copy_tree_at takes a source entry, a target folder and a TopFolderMode, and walks the tree through descriptors relative to open folders. Folders far up the tree are closed and found again through "..". Nothing leaves the walk until it returns, and copy_bytes moves a whole file in one call. The transfer code in the layer above can only wait. It has no way to surface progress or break off a long copy.

I'll give copy_tree_at an optional observer pointer, defaulting to nullptr so existing callers are untouched. The observer is the CopyObserver interface from the file-ops header. Its on_item, on_bytes and on_item_done calls each return whether to continue. A false return ends the walk with a new TreeError kind, Cancelled, whose code is ECANCELED. I prefer this to a callback plus a separate stop flag because every notification doubles as a stop point. copy_bytes also has to copy in bounded chunks when observed, so a stop takes effect within one chunk rather than after a huge file. Whatever exists under target_name at that point is left in place; the caller already has to handle failed copies, and the header comment should say so.

For a total I'll add measure_tree_at. It uses the same bounded-descriptor walk and follows no links. It counts every entry as one item and adds the sizes of regular files, and it is best effort: an unreadable entry counts as one item with no content, a missing top entry counts as nothing, and it returns early when keep_going says false or when a folder it climbs back to has moved. Tests should check that cancelling from each callback yields Kind::Cancelled, that the byte reports add up to the file sizes, and that measured items match the count of on_item_done calls for the same tree.